Each limit dialog states the tester range its limits are checked against by overriding a virtual hook. That puts the range apart from the rest of the limit block's description. The voltage and LVOC dialogs also each write their own code to pick a range from a radio run, and the two versions differ in form. The range should be declared once, together with the block's layout, including the case where a radio run chooses among consecutive tester-range pairs, each with its own range message. That keeps the dialogs uniform and stops the selection logic from drifting apart.

Today `limitRange()` in the base limit dialog is a virtual that returns an empty range, meaning pair -1 and no check. The signal-limit, leakage, magnetising and signal dialogs override it only to return a constant triple: a pair built from their type data, a range message and an order message. The voltage and LVOC dialogs also override it, and each computes the pair from the checked radio. Voltage reads `radioValue(kMeasureTypes)`, clamps anything outside 0..2 to 0, and indexes `kRangeMessages`. LVOC tests `UnitIndex(kTypeA) == 0` and picks `kFirstPair + 2` or `+ 3`. Both are the same idea written two ways: the first pair plus the index of the checked radio, with a per-radio message.

The `LimitLayout` each dialog already passes to the constructor is the natural place for this. I will add a `range` member to the layout, plus a constexpr `WithRange` that copies the layout and sets the range. That lets constexpr layouts like voltage's `kLook.layout` and LVOC's new `kLayout` carry it. Once the range lives in the layout, `limitRange()` no longer needs to be virtual. It becomes a non-virtual member on the base that reads `m_layout.range`. If `chooser` is negative it returns the range unchanged. Otherwise it reads `radioValue(chooser)`, falls back to 0 when the value is negative or not below the message count, adds that index to the pair, and takes the range message from the span. This keeps voltage's clamping, and for the first radio and the "none checked" case it also keeps LVOC's result.

For the radio case, `LimitRange` gets a `chooser` id and a `chosenMessages` span, plus a static `ChosenBy` builder. The builder seeds `rangeMessage` with the first message, so the unchosen state reads sensibly. Adding members with defaults still lets three ints brace-initialise, but I will add a defaulted constructor and a three-int constexpr constructor. Those keep `{pair, range, order}` working at the call sites. The span has to refer to static storage, so `kRangeMessages` in the voltage file must be declared before `kLook`. LVOC needs a new `kTypeRangeMessages` array.

Every override then goes away, and each constructor passes `.WithRange(...)` instead. The constant dialogs move their old triple verbatim. One thing needs care. LVOC used `UnitIndex(kTypeA)`, and the generic path uses `radioValue(kTypeA)`. I expect these agree for an unbroken run starting at `kTypeA`, but I should confirm that. Old comments note that OK reads the radio before the check, which still holds because `CheckLimits` calls `limitRange()` at check time. Any other `limitRange()` overrides elsewhere need a look, because they would now fail to compile or would stop being consulted.

Tests should pin down a few things. For voltage, checking each measure-type radio should select `limitPair + i` with the matching message. For LVOC, type A should select `kFirstPair + 2` with the AC message, and type D should select `+ 3` with the DC message. With no radio checked, a range-chosen dialog should use the first pair and first message. A fixed-range dialog such as leakage should still report an out-of-range limit with its inductance messages. A dialog that declares no range should skip the range check entirely.